The program's dialogs are built on fixed pixel coordinates. The white header strip, its title and help line, the OK/Cancel buttons and the icon-size choice (radio buttons, width/height edits, the Square box) are all placed at hard-coded positions. A longer translation, a larger font or a high-density screen makes texts clip or overlap, and the banner picture is a single fixed-size bitmap that looks blurry at scaled densities. Dialogs should size themselves from their contents and never shrink below their designed size. The banner should be drawn sharply for the strip's real size and the screen's pixel ratio.

Right now TDialogHeader::Create makes a plain QFrame and a QLabel for the banner, then calls Place(width). Place sets the strip to width × 48, calls ShowDialogBanner on the label, and gives the caption and help labels fixed rectangles: 18 pixels tall, with widths of width minus 70 and width minus 80. MakeOkCancel takes an x and y and puts two 75 × 25 buttons 83 pixels apart. TSizeChoice hands every control an explicit rectangle inside its group box. None of these positions respond to font metrics, to translated text or to devicePixelRatio. The old test also pins the banner at 541 × 49, right-aligned. That only works at one scale.

The cause is absolute geometry everywhere, so the fix is to move to Qt layouts. I don't want to patch Place to do font arithmetic. I'm replacing the header with a layout-driven strip: a vertical layout of the caption and an optional help label. Its right margin leaves room for the banner's decoration, and the strip has a minimum size of width × 48 with an expanding-horizontal, fixed-vertical policy. The banner can't be a layout item, because it sits behind the texts and covers the whole strip. So a small QFrame subclass resizes the banner child to rect() in resizeEvent and lowers it. It also stretches any HLine frame a dialog adds along the bottom edge, since some dialogs probably put a separator there. The banner label becomes a subclass that, in paintEvent, regenerates its pixmap through DialogBanner(size, dpr) whenever the size or the device pixel ratio changes. This covers moving a window between screens with different ratios, not just resizes. With no help text, lblHelp is never created, so callers that touch lblHelp unconditionally need checking.

For the dialog body I'm adding MakeDialogLayout. It puts the header strip at the top and returns an inner layout with 8-pixel margins. The outer layout is a QVBoxLayout subclass whose sizeHint and minimumSize are expanded to a "least" size, the dialog's designed client size, so existing dialogs never get smaller than they were designed. TDialogSizing chooses between SetFixedSize and SetMinimumSize. SetDialogLeastSize lets a dialog that shows or hides a section change that floor. It finds the layout through dynamic_cast and does nothing for dialogs laid out some other way. AddButtonRow puts a stretch and then the buttons in a row. MakeOkCancel loses its coordinates and delegates to MakeOkCancelButtons, leaving placement to the caller. Every caller of the old MakeOkCancel and of Place has to be updated, which probably means most dialogs.

The width and height edits in the size choice need a width that fits about three digits. A plain QLineEdit's hint is far too wide. TNumberEdit computes its hint from the font's advance for that many zeros, plus text margins, the frame width from the style, and a little padding, with a floor of 36. Without a frame its height is the text height. Its minimum hint equals its hint, and it has a fixed size policy. The choice itself becomes a grid with two columns of presets, the Custom row spanning both columns, the Width/Height edits in one row with a trailing stretch, then Square, and a stretch row at the bottom so the group doesn't spread its rows out.

The header file has to include QLineEdit now, since TNumberEdit derives from it, and the comments on TDialogHeader should describe the new behaviour.

Tests should fix the things that matter. DialogBanner at several sizes and ratios 1.0, 1.5 and 2.0 must return a pixmap of size × dpr carrying that device pixel ratio. It must be white where the texts stand, and its decorative cells at the right end must be whole device pixels of one colour with no blending. Beyond that, the header should keep caption and help visible and unclipped, and dialogs should not shrink below their least size.